The final classification shows gaps to the winner worked out from the replay frames' line crossings. These can disagree with the official timing feed, which includes time penalties and uses its own line times. A finisher's result should use the feed's closing gap when the feed has one.

Today `classify` builds a finished car's result only from the frame. The winner gets the race duration, a lapped car gets `laps_down_text(car.laps_down)`, and the rest get the frame's gap to the leader. The frames know nothing of penalties, and they can miss a lap, so the printed gap can differ from the official one. The session already carries gap samples from the feed, so I want `classify` to take the feed's final gap per driver, keyed by code, and let it win over the frames' gap. I'll add it as a defaulted map parameter in the header so existing callers still compile. `RaceReplay` then keeps the map and refreshes it wherever the session is reloaded.

The order of checks matters. The winner keeps the race time. Next comes the feed's seconds value printed as "+%.3fs", then the feed's lap count when it is positive, and only after that the frames' laps down and gap. A car the feed never mentioned keeps the frames' gap. A retired car never reaches this branch, so it stays DNF even if the feed has a gap for it. The test should check a penalised gap, a feed lap count that overrides the frames, and a DNF that stays DNF. It should also check that a driver whose last feed sample marks them as leader has no entry in the map.